Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit and others are broken where the formatter would join them. Any format check flags these files, and whoever next runs the formatter gets unrelated whitespace churn mixed into their change. Please bring this kit test file, and the other test files with the same problem, in line with the formatter's output. This is a layout-only cleanup: every test must keep the same meaning, the same byte lists and the same expected message texts.

This file holds tests for the kit: the frame-format and palette hooks, the generation key in setup.ini, frame-name checks, the job runner and RunKit. The tests themselves are fine. The problem is layout. Several statements run past the column limit. Examples are the `BuildArchive` call in `TwoFrameArchive`, the `ListNames` expectation, the `WriteGenerationKey` call with its ternary on `generation`, the `PackFrameFolder` call, and the message check for "both 0001.BMP and 0001.png are frame 0001". In the other direction, `const TIndexedImage other = LoadBmpFromFile(...)` is split across two lines even though it fits on one exactly at the limit. The same goes for the `EXPECT_EQ` on the "Generation is \"H3\"..." message. The formatter would join both.

The cause is probably that these lines were written or edited by hand and the formatter was never run over them afterwards. I could hand-tune each spot, but then the next formatter run would still disagree in places. So I want exactly the formatter's output and nothing of my own taste. That is also why the character lists passed to `fs.AddFile` for the setup.ini contents come out with column-aligned padding, such as the extra spaces after `'o'` and `'s'`. They look a little odd, but that is how the formatter lays out brace lists that wrap, and fighting it would just create churn again.

The other test files get the same treatment, because they drift in the same way. The shape archive in the kit-unpack tests, the `ParseFrameRange` and `EncodeArchiveGif` checks in the GIF tests, and the case list and loops in the sheet round-trip tests all need reflowing. Formatting just this file would leave the format check failing elsewhere.

The edge cases are about meaning, not layout. String literals that tests compare exactly must not be split or altered. The "Generation is \"H3\", not H1 or H2" text and the frame-name message stay single literals; only the line break before them moves. The trailing comment explaining that "/w" is an option on Windows has to stay attached to the "w/a.icn" argument. When the ternary in `UnpackReadsEachArchiveOnce` wraps, the comment goes with that element. The byte lists for the two setup.ini files must keep every character in the same order, including the `'\r', '\n'` pairs in the first file and the bare `'\n'` in the second. The padding only changes the spacing between the characters.

I also check that no wrap changes how an expression is grouped. The `EXPECT_EQ` on `fs.Files.count(...)` still compares that count against `1u`. The `<< name` and `<< "preview " << preview` stream additions stay on their assertions. The parenthesised `std::vector<std::string>{...}` in the `ListNames` check is kept, because the macro would otherwise split on the commas in the braces.

I add no new test, because behaviour does not change. What pins this down is that the existing tests build and pass exactly as before, and that running the formatter over these files a second time changes nothing. If the project has a format check, it should pass on these files afterwards.